The reset that runs between passes of a run has no test. Nothing checks that it zeroes every per-pass value and leaves the rest of the run alone: the cupula parameters, the values carried between passes such as the residual logs, rho_e and the TM coefficients, the FEA results, and the per-segment matrices. If a later refactor makes the reset clear too little, stale pass values leak into the next pass. If it clears too much, carried results are lost. I want a test that pins this behaviour down so either mistake fails loudly.

Run_State bundles several parts: pass, cupula, carried, fea and an array of matrices. Reset_Pass is meant to clear only pass. I need to look at how Reset_Pass is written and at Pass_State's layout. The test I have in mind treats Pass_State as a contiguous run of doubles starting at LSa and running to the end of the struct, with error_morpho as an int field checked on its own. That depends on every member from LSa onward being a double with no padding. I should confirm this before relying on it, because a non-double member added after LSa would make the test read garbage.

To make the check meaningful, the fixture first runs Prologue and Cor_Pass so that pass holds real values. I also set sentinels in the other parts: MatA_l[0] of matrices[0] to 5.0 and carried.TM.TMA to 0.5. Then I copy the whole Run_State, call Reset_Pass, and compare. Iterating over the doubles via offsetof and sizeof covers every field without naming each one, so a new pass field is checked automatically. Listing the fields by name would be clearer but would miss new ones. The loop needs std::size_t, so cstddef has to be included.

For the parts that must survive, I compare a handful of representative fields against the snapshot: KADT_high, dl_low_mean_l, Log_Res_wsCl_low, aCp_Res, rho_e and aCl_FEA. I also check that both sentinels are still there. For matrices[1], which I leave unmodified, I check that it still equals Initial_State_Matrix(). This probably assumes the prologue leaves that slot at its initial state, and I should verify that.